The GUI code still uses class names that carry a leading "C" and, for controls, a trailing "UI": CMainWnd, CScanProcessWnd, CResultView, CPreviewController, CDiskListUI, CFileTreeUI, CListUI, CButtonExUI and CPaginationUI. The scan engine interface is called IFileRecoveryParse, which says little about what it is. These names read like leftovers from an older framework and do not match the plainer naming used elsewhere in the code. They should be renamed to short, descriptive names such as MainWnd, DiskList, FileTree, ListBox and ScanEngine. Behaviour must stay exactly the same, and the end-to-end tests must keep building and passing against the new names.

The end-to-end test fixture talks to the main window directly. It builds a CMainWnd from Options with fake enumeration roots and a null monitor, and it reaches controls through DiskList() and through Find with the concrete control types CDiskListUI, CFileTreeUI and CListUI. It compares CurrentPageIndex against the CMainWnd::kPageResults and kPageLocation constants. The two-volume tests also swap in their own scan engine opener that returns std::unique_ptr<IFileRecoveryParse>, and they dynamic_cast the open scan window to CScanProcessWnd. All of these spellings belong to the types being renamed, so this file cannot compile once the headers change.

The need is purely about naming. The "C" prefix and "UI" suffix repeat what the type system already tells the reader. "IFileRecoveryParse" hides that the object is the engine that scans a source. In the main window's own code, EngineOf hands out the engine, DiskList() returns the disk list control, and the window owns a ResultView and a PreviewController. With the new names the call sites read plainly.

I considered keeping the old names as aliases so the tests could stay untouched. That would leave two names for every type and hide unfinished call sites. I would rather do one consistent rename across sources and tests and let the compiler find every leftover use. The fixture's own helpers keep their names, List(), Tree() and Files(); only the types they name change. One edge case is DiskList: the main window has a member function DiskList() that returns ui::DiskList*. Inside the class the function name shadows the type, which is why the type has to be written with the ui:: qualifier there. I need to keep that qualifier wherever the type appears inside MainWnd. The control lookups still go by object names such as "TypeTree", "FileList" and "DiskList", so the layouts are unaffected.

Some other places have to move with this. The main window implementation needs every member definition renamed, including the constructors, the destructor, InitWindow, Notify, OnClick and EngineOf. The shared fixture that opens the window with a FakeMonitor returns gui::MainWnd&, and its List() returns ui::DiskList&. The window layout tests look up DiskList, FileTree, ListBox, ButtonEx and Pagination, and they use qobject_cast to ButtonEx. Anything that registers these classes with the layout loader needs checking too. If the loader maps XML class names to C++ types through their meta-object names, a rename could quietly fall back to a base class. The loader's mismatch report should catch that.

OpenEngineForItem keeps its name. Its return type becomes std::unique_ptr<ScanEngine>, and the test opener wraps it, so the lambda's local variable has to follow. The dynamic_cast to ScanProcessWnd still relies on that class being polymorphic, which the rename does not affect.

For testing, the existing suites are the right guard, since behaviour should not change. The test that every layout builds with the program's own control types should still find each control under its new type. That confirms the loader creates the renamed classes rather than a base type. The scan, cancel and resume scenarios should still reach the results page through the scan window and the message boxes.